When a user has reached the kernel's per-user limit on inotify instances, the inotify backend fails to start for a new folder with only a generic error, and that folder goes unwatched. The wanted behaviour is for the folder to fall back to polling and for the user to see, once, which kernel limit got in the way. A full instance table should not turn into a silent failure.

Today InotifyBackend::Start calls inotify_init1, and on failure it builds an error text from errno and returns false. Nothing records why it failed. The folder source treats every failed Start alike, so running out of instances looks the same as a missing folder or a permissions problem. The same thing happens in the fanotify and capture backends. I am giving the Backend base class a limitReached accessor that stays empty unless a per-user kernel limit was the cause. The source can then switch to the poll backend and queue a one-time note. For inotify I read errno into a local straight away, before anything else can overwrite it. I pass it to InstanceLimitRefusing along with kInotifyInstanceLimit and store the resulting string_view. That view should be safe to keep because it names a constant in kernel_limits.h. I then build the error text from the same saved value.

I do not try to parse the error text for the limit, as the capture backend has to. Inotify runs in-process, so a structured field is more reliable. Failures after inotify_init1, such as opening the root folder, must leave limitReached_ empty so they are not hidden behind polling. A test should make inotify_init1 fail with the limit errno and check three things: the accessor names the inotify limit, a different errno leaves it empty, and the error message still carries the original reason.